Text deltas are the most frequent event a generation job streams, and each one currently builds a full JSON value only so it can be encoded into an SSE frame. That cost is paid on every token. Text deltas should reach subscribers with the same frames, ids, buffering and replay as before, and the observer should still see the event with its data, but without that per-delta JSON work.

Today GenerationJob::publish(SSEEvent) assigns the id, encodes the frame once into a PublishedEvent, calls observer_ with the event, and then does the buffering itself: it pushes onto events_, trims the buffer to kMaxEventBuffer, and pushes to each subscriber's queue. It returns counter_. For a text delta, the caller first has to build an ordered_json object holding session_id, message_id and text, which is wasted work. I will split the buffering and fan-out into a private deliver(PublishedEventPtr). publish keeps its behaviour and calls deliver. The new publish_text_delta increments counter_, writes the frame straight from the text with TextDeltaFrames::frame, and stores an SSEEvent whose data is null. I also have to update the PublishedEvent comment to say that data is null in this case.

The observer still has to receive a complete event, so for it I build frames.event(text, id). That means the JSON cost is paid only when an observer is set. I could have had publish_text_delta build the SSEEvent and call publish, but that would bring back the cost this change is meant to remove. Two tests should pin this down. One should check that the direct frame equals the encoded event, including for quotes, control bytes, multibyte characters and broken UTF-8. The other should check that text deltas are numbered, replayed from a given id, and seen by the observer with their data.